During a run or in the stand-alone program, a digital card's port selector is locked even though choosing another port letter leaves the pin count and directions the same. The port should stay selectable then, while rows that really change the pins stay locked.

Today TMEDigitalCard::AddRows wraps the "Port" combo in PinsRow, just like the "Richtung" row. When RunMode or StandAloneMode is set, that disables the port selection. But every port of a card has as many bits, so picking another letter keeps the count and the directions. Locking it follows the rule too broadly and takes away a harmless choice. The PinsRow rule is being tightened to mean "changes the pin count or directions". Under that reading the port row is simply a plain row, so I drop the wrapper. I keep the direction row wrapped and the OnChange hook to PortRowsChanged as they are. I won't use the per-entry filter overload, because no port letter changes the pins at all.

I add a comment saying why the port row is free. A test should show that with RunMode or StandAloneMode set, the port combo is enabled and the direction combo is disabled. It should also show that switching ports during a run keeps the card's pin count and directions unchanged.